The test and benchmark sources do not match the project's formatting style. Trailing comments are padded into wide columns, and several calls run past the column limit. These files should be reformatted so they pass the formatter check and read like the rest of the code, with no change in behaviour.

In this test file, the trailing comments on the fields of RoundTripCase (folder, source, name) are pushed out to a wide hand-aligned column. The RunTool call in GivesIdenticalFiles breaks its braced argument list in the middle and aligns the continuation under the first element after the brace. The formatter wants the comments aligned with the minimum padding. It also wants the call broken straight after the opening parenthesis, so the whole initializer list fits on a single indented line. The same drift appears in the materia medica test and the benchmark files, so I will reformat them together rather than fix one file.

This is whitespace and line breaking only. No tokens, string text or argument order change, so the test status and err expectations stay identical. A test adds nothing here. What pins it down is that the existing suite still passes and the formatter check reports no differences.